The program can only open and save its own data files, so an outline made elsewhere can't come in and part of a tree can't go out. Users want File menu commands that import an OPML, Markdown or plain-text outline as a new unsaved tree. They also want to export the subtree they are working in to one of those formats.

FileCommands covers New, Open, Options and loading a data file in place of the tree, among other commands. I want ImportOutline to go through Save_Ask first, the same way Open does, because the import replaces the current tree. It then reads the chosen file into a fresh tree that has no file name, so saving it later asks where to put it. For a text file with no usable top line, the file's base name can serve as the top item. A file that can't be read gets an alert and the status bar resets.

ExportOutline has to decide where the subtree starts. I'll give that to a private exportItem(): it takes the selected item of the current cell, falls back to the cell's item, and falls back again to the top item. I'll keep the last export file type in m_exportFilter so the next export dialog starts on it. The filter's suffix should be added to a bare file name. Exporting onto the open data file itself has to be refused. Tests should pin down the start item chosen in each case, the suffix picked for each filter, and that a failed import leaves the current tree alone.